The replay screen's level graph always uses the app-wide shared clock, so a caller or test cannot give it a controlled time source. Replay views should take the clock from whoever builds them and pass it down to the graph and the player. Then replay timing can be driven deterministically, the same way the live monitor already is.

Right now ReplayContent builds its LevelGraph with only the live meter and a parent. That means the graph falls back to its defaulted clock argument, AppClock::shared(). ReplayView's default player factory likewise builds SessionPlayer without a clock. The fix is to make the clock a required parameter and put it before the parent. LevelGraph, MonitorView, CurrentCueView, TimecodeReadout, SessionSummaryView and the others are being reordered the same way. So ReplayContent takes a const Clock& and hands it to LevelGraph, and ReplayView stores clock_ for createPlayer. Keeping a defaulted trailing clock would let callers keep silently falling through to the global clock, which is the thing I want to remove.

The default factory's lambda captures the clock by reference. ReplayView stores only a reference too, so whoever owns the clock must outlive the view. All callers of ReplayView and ReplayContent need updating, probably the main window and the tests. A test should build a replay with a fake clock and check that the graph's window end follows that clock while there are no points.